Every arriving chat message for the shown group copies the whole group into a global row table before the right-hand list reloads and scrolls. That doubles the work on the GUI thread, and it happens even when the window is hidden. The list should read the group's rows directly. While hidden it should only be marked out of date and catch up when shown. The tray tooltip must still update at once.

Today `CMainFrame::rowsChanged` checks whether the group is the current one. If it is, it calls `fillRowTableFromGroup`, then `m_report->reloadRows()`, and then `ensureRowVisible` on the last row of `rowTable()`. The global table is a second copy of the group. It has to be refilled on every arrival. Other code also reaches into it, such as the row opener looking up `senderKey` by row index. The refill is pure overhead, and the pane bench measures that cost as one of its steps. Doing all of it for a hidden window is wasted.

I'm giving `CReportDemoView` a row source that it owns. It moves under app/ because it now depends on chat data. The frame builds a `ChatRowSource` and keeps a non-owning `m_rowSource`. In `rowsChanged` it only points the source at the group and calls `m_report->rowsChanged()`. The view decides whether to reload and scroll now or mark itself stale.

I'm not keeping the table and skipping the copy while hidden. That would leave a global snapshot that the opener and tests can read out of date. Instead, the row opener receives the sender directly. The tests should pin four things. Only the shown group refreshes the list. A hidden list stays empty and stale while the tooltip still updates. Showing it reloads and puts the newest row at the bottom. `bringUpToDate` lets a reader catch up while the window is hidden.